The mapping between report kinds and their names is written out separately in several places: command-line parsing, the service's task runner, the admin report command, the report file messages and the rendered titles. These copies can drift apart. Keep one consistent definition so that every entry point accepts and prints the same words.

Right now ParseKind in this file compares the text against "daily", "weekly", "monthly" and "summary" and throws BadInput otherwise. The same table exists in other places. The service maps the task number to a kind in KindOfTask. The admin command has TypeText plus its own chained ternary for parsing. The report file code has KindWord, and the renderer has Title. I want a shared report_kind header with ReportKindFromWord, ReportKindFromNumber, ReportKindWord and ReportKindTitle, and every caller should use it. The kReportTask* enum goes away, and ReportTask.reportType is documented as holding a ReportKind value.

In this file ParseKind becomes a call to ReportKindFromWord. The throw and its message stay exactly the same. The check is still case-sensitive here, while the admin command lowercases its input with AsciiLower first. That difference is a choice each caller makes, and I keep it. The number mapping has to keep sending any unknown value to Summary. Tests should check the round trip from word to kind and back for all four kinds, confirm that a bad word still throws with the same text, and confirm that numbers 0 and 5 give Summary.